Starting a control server with a kept slot state replays that state on the caller's thread. When the state names an emulated CAC card, its database is opened right then, which can take a long time while the host holds its lock. The server should start at once and replay the state on its own thread before it answers any line. Callers also need a bounded way to wait for that replay to finish. The header should document this, and also state what a CAC card's DIR must satisfy.

Today ControlServer::Start calls state->Restore(reader) itself, reports a file that was ignored, and only then launches the thread that runs Serve. A kept "insert cac DIR" line therefore opens an NSS database inside Start. The host calls Start and Stop while holding its lock, and Stop waits for the server's thread. That is why SystemPowerLine, which runs on that thread, does not simply take the lock: it polls with try_lock, gives up after 300 tries and answers "readers are being added or removed". A slow database open makes all of this worse.

I'll move the replay onto the serving thread so that it runs just before Serve. Start sets a restoring flag before launching the thread, and the thread clears it under a new mutex and notifies a condition variable when the replay ends. WaitRestored(limit) waits on that condition with a timeout and returns true once the replay is over, or at once when no state is kept. A timeout matters because a replay can get stuck, for example on a FIFO in place of cert9.db. A caller, and a test, must still be able to notice that and let it go. Once no lock holder waits on the server's thread, the host side can take its lock plainly in SystemPowerLine. That host code, with its separate table lock and the retiring slots, still needs a careful look.

The existing tests check the slot right after Start, so each of them needs WaitRestored first. A new test, run as root, should spoil a kept card's folder: once by giving it to another user, once by making cert9.db a FIFO. It should check that the replay finishes within the limit and leaves the slot empty with default timing. It should also check that exactly one report names the refusal.